The fuzz target for the BIU frame parser carries its own abort-on-failure check and its own trick for silencing the Qt log, which the parser writes to on every bad frame. More fuzz targets for the BIU code are coming, such as one for the unit command builders, and each would copy the same boilerplate. I want these two pieces shared by all fuzz targets. Broken invariants must still abort so libFuzzer records a crash, and the log must stay quiet so runs are not flooded. The checks this target makes must not change.

Right now this fuzz target defines a local require() that calls std::abort() when a condition fails. It also has a file-scope const bool quiet, initialised by a lambda that installs an empty Qt message handler. LLVMFuzzerTestOneInput touches it with (void)quiet so it is not dropped as unused. The checks are sound: received frames are checked for start byte, source, payload length bound, total size and zero checksum, and built frames for size and checksum. Only the scaffolding is local, and the next fuzz target would need exactly the same scaffolding.

I plan to move both pieces into a shared header, fuzz/FuzzCheck.h. It will provide fuzzRequire(bool), which aborts on false, and silenceQtMessages(), which installs the no-op handler. This target then calls fuzzRequire wherever it called require, and calls silenceQtMessages() at the top of LLVMFuzzerTestOneInput. I prefer an explicit call over keeping the static-initialiser idiom in the header, because that idiom depends on static initialisation and on an odd (void) reference to keep it alive. Since the call now runs on every input, silenceQtMessages has to be cheap and idempotent. I mean to have it install the handler only once, and I need to confirm that when I write it. With the helpers gone, this file no longer needs <QtGlobal> or <cstdlib>, so those includes go; the shared header pulls in what it uses.

Every condition stays exactly as it is: the wanted-byte bound of 1 to kBiuMaxReceivedLength + 5 in the feed loop, and the rule that a built frame is empty when its payload exceeds 0xFF, or 0xFFFF for the tunnel command (counting the extra byte a tunnel frame adds). The version-text check on frames with command byte 0 and at least 13 bytes also stays. The only change is which helper enforces them. fuzzRequire must keep aborting, not throwing or returning, because libFuzzer only notices a signal-style crash. I should also check whether any other fuzz target already has its own require or handler and switch it over the same way.

To test, I build the fuzzer and run it briefly over its corpus. It should behave as before: no crash on valid input and no Qt log noise. A condition I break on purpose should still produce a crash report. A new target, for example one exercising buildIccCounterFrame or requestedLineSpeed, should be able to include the shared header and use the same two calls without adding any boilerplate of its own.